In the GTK shell port, `push_to_page` and `reply_to_page` each build and run nearly the same script. Each checks for a missing view, calls a named page hook with the JSON-encoded text and document name, and reports whether the page took it. The two copies can drift apart. Any fix to how text is handed to the page has to be made twice. I want one shared path for both, with the behaviour seen from outside unchanged.

Today `push_to_page` and `reply_to_page` share the same body, and only the name of the page hook differs: `__quillfen_push` or `__quillfen_reply`. Each one returns `taken(false)` when `view_` is null. Otherwise it formats `!!window.X && window.X(text, document)`, with both arguments run through `Json(...).dump()`, and passes the script to `evaluate` along with the callback. I'll pull that into a private helper. It takes the hook name as a `std::string_view` plus the text, document and callback. The two overrides then just forward to it. This matches the wider effort in this change set to fold repeated request logic into one place, as the device-auth send path does.

The format string uses positional arguments so the hook name appears twice without being passed twice. I need to check that `{0}`, `{1}`, `{2}` produce exactly the old strings. The hook names are fixed literals that I write myself, so leaving them unescaped is no different from before. Only the text and document go through JSON encoding. The doc comment about the document taking the message when its script says so moves onto the helper. A test should pin down that each override produces the same evaluated script as before for both hooks, and that a null view still reports "not taken" without evaluating anything.